The clean-up that removes stale staging entries can delete a live run's output. If the clean-up opens an entry just before the live run publishes it under its final name and releases its lock, the clean-up then gets the lock and removes what is now the published package. Only entries still under their staging name should be removed.

Today removeIfStale opens the entry by its staging name and takes an exclusive non-blocking flock. It fstats the descriptor and checks it against the earlier stat with sameInode. If all of that passes, it treats the entry as abandoned and removes it. A live run holds its lock until it has renamed the entry to its final name. So a clean-up that opens the entry just before that rename gets a descriptor that follows the inode to the published location. Once the run lets go, the lock succeeds and the inode check still matches, and the published package is deleted.

The fix is to look the name up again once the lock is held. I fstatat the staging name without following symlinks and require the same inode as the locked descriptor. If the lookup fails, or the name now points to a different inode, I leave the entry alone. Checking before locking would not close the window. The race needs a deterministic test, so I add a test-only hook, beforeStaleLock, that the clean-up calls between open and flock. The test uses the hook to publish the StagedFolder and drop it at that moment, then expects report.lockfern to still hold report.pdf.